The test suites have grown heavy, with several tests that go over ground already covered elsewhere. The learning-lines tests include a check of how each learning cycle's flag is stored in and read from the settings, which is more about settings plumbing than about which learning lines a day gets. I want that test dropped so this suite stays focused on the lines, without losing real coverage.

Today `EveryCycleHasItsOwnSettingsKey` checks several things. It checks the defaults from `LearningChoiceFromSettings`: Daf Yomi is on and no other cycle is chosen. For each entry in `kLearningCycles`, it resets the settings, sets only that cycle's flag, and checks that `Shows` is true for that cycle and false for the others. It also checks that `StoreLearningChoice` writes the `kDafYomiId` flag as 0 or 1, and writes every cycle's flag for `Everything()`. None of that is about the content or order of the lines that `LearningLinesOf` produces. The rest of the file, starting with `LinesOfADayInTheirFixedOrder`, covers those lines. I am trimming overlapping tests in the other suites as well, so this fits the same cleanup.

Before I remove it, I need to confirm that the settings round trip is exercised somewhere else, probably in a settings or preferences test. If it is not, I should move the check there rather than lose it. After removal, `Everything()` and `Texts` are still used by the remaining tests, so they stay. Helpers such as `setLearningFlag`, `getLearningFlag` and `settingsReset` may no longer be used in this file, so I should check for now-unused includes or declarations. The remaining tests need no new assertions. The build should still compile cleanly and the other learning-line tests should pass unchanged.